In the unit form's photo strip, removing a photo or making one the cover shifts the other photos under the pointer. The second press of a double click then lands on the next photo and removes that one too. A double click should act on one photo only.

Today UnitForm::refreshStrip builds a new strip, adds it to m_stripHolder and shows it straight away, then hides the old m_strip and deletes it later. Nothing stops a press from landing on the new strip right after it replaces the old one. When a photo is removed or made the cover, the order in m_photos differs from the old strip's photos(). The next photo now sits where the pressed one was, so the second press of a double click hits it. KeyedRows already deals with this by holding clicks for the double-click interval when rows move. I am moving its movesRows check into clickGuard as moves, so KeyedRows, the blocks dialog and this strip all share it.

I want to hold only when the order actually moves. Photos added at the end move nothing. The hold goes on m_stripHolder and not on the strip, because the strip is replaced on every refresh while the holder stays. There is no previous strip on the first draw, so the check only runs when m_strip exists. A test should show that removing or reordering photos blocks presses on the holder for the interval, and that appending photos or leaving them unchanged does not.